The three decorating containers (the label container and the circular and linear scale containers) each carry their own copy of the caption plumbing. Each has a look-and-feel, a label, a line count and a measured width. Each resets the label's look-and-feel in its destructor. Each repeats the same visibility rule and the same width and height arithmetic for laying the caption out. A change to how captions behave has to be made three times and kept in step by hand. I want one shared caption piece that all three use, with their visible behaviour and layout unchanged.

Today each container holds an `LF lookAndFeel`, a `juce::Label caption`, and `captionLines`/`captionWidth` fields. It calls the free function `setUpContainerCaption` to install the look-and-feel, parse the ";"-separated lines and measure them, set colour and justification, let clicks through, and add the label hidden. Each destructor then calls `caption.setLookAndFeel (nullptr)` so the label does not outlive its look-and-feel pointer. `updateDecorationVisibility` is the same line in every container: visible only when the text is non-empty and the decoration is visible. Layout computes the width as the area width or the text width capped at 120, whichever is larger, and the height as caption font height times line count. The scale containers compute it that way; the label container instead takes the text width rounded up, plus one.

I am bundling the look-and-feel, the label, the line count and the text width into a nested `LabelContainer::Caption` class. It owns the setup, the visibility rule, `getTextHeight` and `getWidthUnder`, and it clears the label's look-and-feel in its own destructor. That makes ownership local: the object that owns the LF and the label is the one that unhooks them. The containers' destructors can become defaulted. I prefer this to keeping the free function and adding more helpers beside it, because the helpers would still need the four loose fields passed in by reference. The destruction-order chore would also stay spread across every container. Declaring `lookAndFeel` before `label` inside the class, and resetting in `~Caption`, keeps the pointer valid while the label still refers to it.

In this file the circular scale container builds `valuesFont` from the look-and-feel's primary font before the caption is set up. With the container's own LF gone, it has to read the font through `caption.getLookAndFeel()`. The container probably no longer declares `lookAndFeel`, so its header needs a look too. Bounds are set through `caption.getLabel()`, and the `getNumLines() > 0` check keeps the empty-caption case out of the union. The linear container's paint check on empty text likewise goes through the label. `LabelContainer::getCaption` keeps returning the label, so outside callers are unaffected.

Tests should pin down that layout is identical: caption bounds for no label, one line, several lines, and text wider than 120 or narrower than the area. They should also check that the caption stays hidden when the text is empty or decoration is hidden. Finally, destroying each container should leave no dangling look-and-feel assertion.